On this system there is no privacy list to switch, yet the access guide and welcome step still speak as if there were. They mention Full Disk Access, a System Settings switch, and an "open settings" button that only produces a note after being pressed. The guide should say plainly which folders are closed to Kelvora right now and what to check to open them. It should keep updating while it watches the folders.

Today the AccessNote header exposes `text`, which puts the closed folders after a sentence about there being no Full Disk Access list. It also exposes `current`, which reads `Permissions::closedFolders()` with a Catalog, and `follow`, which re-reads a note that appeared after the settings button was pressed. The whole design assumes a button that explains itself on demand, and `FullDiskAccessGuide` keeps that pressed note in an `std::optional<QString>`. I want the words split into pieces the views can place as steps. `closed` names the folders home-relative, or says that none is closed. `check` says what to inspect: ownership and permissions, ls -ld, chown or chmod. `current` takes the `AppModel`, so the folder list comes from the model and can be stubbed in tests. This drops `<optional>` and needs a forward declaration of `AppModel`.

The guide's State gets a plain `closed` string, and `steps(state)` builds the three-step closed look from it. The settings button and `explainAccess` go. The welcome step should use the same check wording. Tests should pin the exact texts, the empty case, the home-relative paths, and the absence of any settings button in both looks.